Two disabled print child tests both import the same CSV of slips through the import window, and each spells out every step. The copies have already drifted in how the scripted file answer is scoped. Both tests should share one import path, so they stay in step.

Both tests do the same import. They queue the CSV path as a scripted answer and click command 10 on the main window. Then they find the shown InputMap, map the 用途 and 小写 columns to A and B in column 4 of M1Grid, and confirm with COM_Click(0). In PrintCrashChild the ScriptedAnswers object lives in its own block and is gone before the map is filled. In PrintCloseChild the single `answers` object is created before the import and lives on through the later InDialog step. So the CSV answer is still in scope while the map window is handled. Keeping two copies is what lets them drift.

I'll put the sequence in one helper in the shared test utilities, next to textBoxCaptioned and shownWindow, and follow the crash test's scoping. Both files then drop their InputMap include. In the close test, the helper runs under `if (batch)` before `answers` is declared, so the answers for the print dialog are not mixed with the import answer. One catch: ASSERT_NE inside a void helper ends only the helper, not the calling test. Whether the callers should check for a fatal failure after the import still needs a look. The tests should still print the imported batch as before.